The prizes module's three screen entry points are named NGANADOR, GANADOR and ELIMTICK: all-caps Spanish codes that say nothing about what each screen does. Give them descriptive English names so callers, tests and the screen registry read clearly, keeping menu options 24, 25 and 27 mapped to the same screens.

Right now registerPrizes maps menu code kComputePrizes to NGANADOR, kPayWinner to GANADOR and kCancelTicket to ELIMTICK. A reader has to open the headers' comments to learn that these are the draw results screen, the payment of a winning ticket and ticket cancellation. The lists and exchange registries are getting the same treatment, so I want naming to be consistent across the registries. I'll rename the three to enterDrawResults, payPrizes and cancelTicketOnScreen. This is a pure rename: the bodies stay as they are and the registration keys stay the same, including the RECUPERA_PREMIOS procedure.

Every caller has to follow. That means the declarations and definitions, the Day test helpers' pay/cancel/run/runToEnd, and the direct calls in the payment and cancellation tests. The header comments that quote the old codes should describe the screens in plain words instead. The existing tests should keep passing unchanged in behaviour, and compiling is enough to prove no stale reference is left in the code.